With a download limit set, connections run well below it. Every block a taker pulls once its burst is spent makes it wait, and each wait is about as short as one block takes at the limit. A thread's wake-up costs roughly that much, so the overhead eats into the rate. Throughput should come close to the configured limit while the long-run average still keeps to it.

Right now RateLimiter::Take pays the account up to now, adds the bytes to taken_, and then sleeps until paid_ reaches the caller's mark. Only a rate of zero, the bytes already being paid for, or a stop event lets it return without sleeping. Once the burst (a tenth of a second's worth, at least 16 KiB) is used up, every block leads to a wait as short as that block's transfer time, and the cost of waking the thread becomes a large share of each wait. My fix is to let a taker return at once while the debt after its take, mine minus paid_, is at most a slack of 20 ms worth, with a 64 KiB floor. The debt stays in taken_, so the next taker inherits it and the average does not change. Only the first check in the loop gets the slack. Once a taker has started waiting, the waited flag makes it wait on until its bytes are fully paid, so a longer take after a quiet spell still ends exactly paid for. I'm also rewriting the header comment to describe this.

Shrinking the burst would not help, and raising it would not either: the burst covers credit built up while idle, not the per-block wait. In the tests, the elapsed time for a run can now fall short of the ideal by up to slack divided by rate, but it must never exceed it by more than a millisecond. The ten-second average is loosened to within 2 %, and the check after raising the rate to 0.03. The quiet-spell test still requires that a large take waits the full second.